Pressing print in the report parameter window does nothing today, because the report emission link is still a placeholder that does nothing. The window should actually read its parameters and print the chosen layout, to the screen or the printer, so that users can get their reports.

Right now the header describes imprimirReporte as a temporary "LINK", and the default set built in ReportWindowLinks::standard() fills that slot with a lambda that takes the Rp_Quindal window and ignores it. The header says outright that the real call replaces the default once the ImprimirReporte procedure joins the build. That is the case now, so the placeholder is the only thing stopping emission. The fix is to have the standard link forward the window to ImprimirReporte. Most likely this means including the headers that declare ImprimirReporte and Rp_Quindal in the file that defines standard(). I keep the std::function slot and do not call ImprimirReporte straight from the window, because tests rely on replacing these links to observe or fake the calls.

The header comments also need updating. The paragraph that explains the temporary link goes away, and the imprimirReporte comment should name the procedure without the LINK marker, since no placeholders are left. The other defaults stay as they are; fijarDestino still sets the destination on gImpresion. A test should check that the standard imprimirReporte passes the exact window it gets to ImprimirReporte. It should also check that a test can still replace the link and see the window arrive when print is triggered.